The standard message-box icons (critical, question, warning) come from a dedicated icon-label class. Alongside them sits a general "set pixmap when the label first shows" helper with an eager-apply path that nothing in the app needs. I want one shared deferred-pixmap mechanism for all of this, with the same visible result: icons appear when the label is first shown.

Today each icon site builds a StandardIconLabel with a style pixmap and a size. Elsewhere the pixmaplater code already installs a one-shot Show event filter that calls a draw function and then deletes itself. It also offers ensurePixmapNow, which forces a pending draw at once. So "fetch the icon lazily on first show" is probably done twice. I'll add setStandardIconWhenShown(label, icon, size) to pixmaplater. It wraps setPixmapWhenShown with a lambda that asks the label's own style for the standard icon at that size. Asking the label's style, not the app's, keeps any per-widget style. Then the password-fail panel, EditorDialog::addIcon and GamePanel's set-error panel can use plain QLabels.

ensurePixmapNow has no users outside the pixmap test, and apply() serves only it and the event filter, so I'll fold apply back into the event filter and drop them. I'll also drop their part of the pixmap test and its comment. The icon test should still show that the pixmap is null before show and matches the style's icon after.